The passphrase step for the encrypted store is reached through a shared, optional pointer in the services bundle that main has to fill in. When it is left empty, the step silently does nothing. The passphrase prompt should be required by the caller, so it can never be missing and tests can supply their own.

Today `run` takes the passphrase prompt from `services.passphrases`. It bails out with false when either `module.Db` or that pointer is null. So a forgotten assignment in main, or in a test bed, looks the same as a cancelled dialog. The cause is the wiring: main builds a `QtPassphrasePrompt` and stores its address in the services object. Nothing forces that to happen.

I will make the prompt an explicit reference parameter of `run` and drop the null check on it. I keep the `module.Db` check, so an empty database still returns false. A cancelled `askChoice` still returns false as well. Main stops creating the prompt, and the `passphrases` member of Services can probably go. Every caller of `run` then has to pass a prompt, probably the main window or the feature that owns the menu item. That needs a look. Tests should pin down that the prompt passed in is the one asked, with the flag saying whether a locked store exists, and that a cancelled choice leaves the database untouched.